When the operator confirms the Preferences dialog and Sys.ini cannot be written (for example because a folder sits where the file should be), the failure passes silently. The operator believes the settings are stored when they are not. The edited values should still apply for the current session, and the operator should get a warning that names the file and says the settings apply to this session only.

Today the confirm handler of the preferences dialog, OnConfirm on CSystemInfoDialog, takes the edited copy of the settings and writes Sys.ini. The existing test shows that a normal save stores XDPI 250 in the file. What the dialog does when the write fails is what I need to settle. Probably the result of the save is dropped. The in-memory settings should still take the edit, because rolling them back would throw away the operator's input for nothing. The missing piece is a warning shown through the same message path the tests capture in shown_ and icons_. It should read "The settings could not be saved; they apply to this session only:" followed by a newline and the full path, with the Warning icon.

The other places that save, the prefix editor and the exit, probably want the same kind of notice, so the wording should be shared and stay identical. The exit's wording differs: there the changes are lost. For the test, I start the dialog, remove Sys.ini, and make a directory of the same name, which is a dependable way to make the write fail. Then I edit XDPI to 250 and confirm. The test should pin that GetSettings().XDPI is 250, that exactly one message with that exact text and path appears, and that its icon is Warning.